A database file that has a second hard link silently splits in two on the first commit. The commit replaces the file under one name, and every other name keeps the old contents. Opening such a database should be refused with a clear message before anything is touched.

A commit writes a new copy and renames it over the database's name. When the file has other hard links, those names still point at the old inode. Nothing in the open path checks for this today, so the user ends up with two diverging databases. Pager::Open needs to know the link count after it takes the lock and before it removes a stale new copy. The file-system interface has no way to report this. I'm adding a Names method to it, and the wrapper that forwards to a real implementation has to pass it through as well. On POSIX I use stat, not lstat, so a symbolic link to the database reports the target's links. On Windows I open the file with zero access and full sharing, so the query doesn't disturb another holder, then read nNumberOfLinks. Either failure throws JetError with the system error.

I'm broadening the test. Permissions, including set-group-ID, and ownership should survive commits through a symlink. After a second hard link is made, opening by each name, including through the symlink, should fail with "2 names (hard links)". The bytes on disk should stay unchanged and no lock file should be left behind. Once the extra link is removed, opening should succeed again.